The three module test fixtures (Pellwyn, Tamsery, Vestral) each carry their own copy of the same setup: opening the module, activating the tool, finding panel controls and reading the key at the current time. The copies have already drifted. Pellwyn's control lookup dereferences a null pointer when a label is missing, and its re-activation does not end the previous tool first. I want one shared base with the stricter behaviour, so the fixtures stay consistent and future fixes land once, with the existing tests unchanged.

Today each fixture derives straight from ::testing::Test and declares its own host, module and tool, plus SetUp, activate, panel, control and a key reader. The duplication has led to real differences. Pellwyn's control only does EXPECT_NE and then dereferences whatever it found, so a mistyped label crashes the test binary instead of failing. The other two return a static placeholder Control. Pellwyn's activate builds the new tool without first resetting the old one, while Tamsery and Vestral call tool.reset() so the earlier activation is done before the next starts.

I'll put this plumbing in a ModuleTest base in module_fixture.h, with a load(path) that opens the module, asserts success and activates. Each fixture then keeps only its own helpers. The base should take the reset-then-create activate and the placeholder-returning control, because that is the behaviour two of the three already rely on. Tamsery sets the scene time before loading, so load has to leave the host's scene alone. The base also needs a key(item, channel name) reader. Pellwyn's keyedPosition will use it directly. Tamsery's own key(item, int) hides the base overload by name, so it forwards explicitly to ModuleTest::key with channelNames[channel]. The Vestral fixture shrinks in the same way.

The existing suites are the main check: they should build and behave as before on top of the base. Pellwyn now also gets reset-before-reactivate. It is worth confirming that a lookup of a missing label reports a failure naming the label rather than crashing, and that keys read through the shared helper match what the per-fixture readers returned.